Several test fixtures each repeat the same few lines that fill the GUI panel's six resource counters (food, wood, stone, silver, people, water) with value objects. The setup should live in one shared testkit helper that every fixture uses, so that a change to the counters is made in one place and the copies cannot drift apart.

Right now this fixture builds an array of pointers to gui->foodCounter, woodCounter, stoneCounter, silverCounter, peopleCounter and waterCounter. It assigns each one CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). UnitLevelTest::PutCounters and a handful of other fixtures have the same loop, some in an initializer-list form. Some of those also call CreateGUI and assign level->panel just before the loop. If the counter setup changes, for example a different font or value id, every copy has to be edited by hand.

I am adding a testkit header with two helpers. PutPanelCounters takes a GUI reference and only fills the counters, which suits fixtures that already own a panel, like this one with *gui.Get(). AttachCounterPanel creates the GUI, attaches it to the level, fills the counters and returns the handle for fixtures that keep it. PutCounters will call the same helper. The arguments stay exactly the same, so the existing tests act as the check that counter values and rendering do not change.